A sharded store keeps files in a directory that other users may be able to write to, and today the only careful way to write there is the atomic temporary-file path. Writers that open a file in place have nothing to stop them from following a planted symbolic link, truncating a hard-linked file, or hanging on a FIFO. I want one way to open such a file that gives the same guarantees as the temporary file. It should refuse anything that isn't a regular, single-link file owned by us, and truncate only after those checks. I also want a one-call atomic write of a buffer.

AtomicFile already opens its temporary file with a mode of kPrivateMode and judges what it opened with refusal(), which returns a reason such as a link count or file type, or an empty string. Those checks only cover the temporary file. Any other open into the store directory goes through a plain open and trusts the name. I will add a helper that takes a directory descriptor and a name. It rejects a name with a NUL byte and calls openat with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK forced on. It fstats the descriptor it now holds and applies refusal() to that. Only after that does it clear O_NONBLOCK so writes block normally.

I strip O_TRUNC from the flags and do the truncation myself with ftruncate after the checks. If the kernel truncated during the open, a hard link to someone else's file would be emptied before refusal() ever saw it. When openat itself fails with ELOOP, ENXIO, EACCES, EPERM or EEXIST, I fstatat the name without following links. If refusal() objects to what is there, I report that reason instead of the bare errno, so a symlink reads as "is a symbolic link" and not as ELOOP. Other failures keep errno in the "open: NAME: " message. I am not reusing AtomicFile for these callers because some of them have to write in place, not by rename. Alongside the helper, write_atomically wraps AtomicFile::open, write_all and commit for callers that just have a buffer. Both go into the header with documented error texts.

The test should pin down several things. A created file gets mode 0600. Reopening with O_TRUNC empties our own file. A symlink gives "open: link: is a symbolic link" even with O_CREAT|O_TRUNC. A hard link reports "has 2 links", and a FIFO opened O_WRONLY is refused as "not a regular file (a FIFO)" without blocking. The reader's new directory-relative open gets matching tests as well.